After EvaluateAllFormulas runs, its results do not hold in automatic calculation mode. The next read recalculates them away, so the rounded value, the "错误" marker and text results are lost. The evaluation pass's values should stay visible when read, the formulas should be kept, and later edits should still recalculate as usual.

EvaluateAllFormulas evaluates each formula cell and writes the result back through SetCellText or SetCellDouble. Those are ordinary cell writes. In automatic mode an ordinary write marks the formulas stale, so the next GetCellText or GetCellDouble recalculates. The rounded 2.0 or the "错误" text is then replaced by whatever the engine computes itself, such as "#Error" for 1/0. The pass only appears to work in manual mode. The fix is to write the results as the cells' calculated values without marking anything stale. The workbook gets setCalculatedText and setCalculatedDouble for this, and they keep the formula. The direct flags pass through unchanged: false for texts, errors and rounded values, true for unrounded ones.

I could instead switch to manual mode around the pass. That would only postpone the staleness, because the next read in automatic mode would still wipe the results. The test should loop over both modes. It should check that the values survive repeated reads, that HasFormula stays true, that a dependent formula like A1*3 sees the rounded result, and that a later edit in automatic mode recalculates 1/0 to "#Error".